The measured conformity report and the identification both read the same measured files, but they disagree about which library record a file belongs to and which readings in it are usable. A file that identification accepts can be left out of the conformity report, or the reverse. A single record whose expressions fail to evaluate also sinks the whole measured report instead of just its own files. I want the report to match and read files exactly as identification does, with expressions evaluated as the export evaluates them. Each problem should leave out only the affected files, with a note. Separately, non-ISO measurements given to the simulated report should be left out with a note, not refused on the command line.

Today `Measured` does its own matching. A local `Find_Record` looks for a record whose name equals the set name, then one whose `Export::Safe_File_Name` equals it. Each set must then have exactly `REPETITIONS` times as many readings as the record has items. Each reading's point number must be its item index plus one, and its target x must lie within `NOMINAL_TOLERANCE` of the nominal length. It passes the matched records to `Simulate_Copies` after the name matching and before those reading checks. This is a second, stricter copy of rules the identification code already owns. Whenever the two drift apart, a file reads differently in conformity than in identification.

Evaluation has a second problem. `Simulate_Copies` sees only the matched subset, in set order rather than library order. Expressions are probably evaluated in whatever order they are given, so results can differ from what the export produces. If any one record fails, `Simulate_Copies` returns false, `report.errors` is filled, and nothing at all is reported.

The fix is to reuse identification instead of patching the local rules. I set up the machine once with `Simulation::Setup_Machine_Comp`. If that fails, I return early with the machine line prefixed to its errors. Next I copy every library record, in library order, and run `Simulation::Evaluate_Measurement_Expressions` over all the copies, as the export does. Each ISO set is matched with `Identify::Find_Record` against those copies.

A failure then has to stay with its record. I look for an expression error whose text starts with the record name followed by a colon; that prefix convention is probably how the evaluator reports them, and I should check it. I also run `Simulation::Update_Measurement_Items` on that single record. If either step fails, only that set gets a "left out" note carrying the reason. `Identify::Add_Observations` then takes over the reading checks and returns a reason string when the file does not fit. Each observation carries an item index and a measured value, so every row takes its nominal from that item. This drops `REPETITIONS`, `NOMINAL_TOLERANCE`, the local `Find_Record` and the export include. Records are copied and matched by index into `copies`, so all the size_t casts have to be right.

I considered keeping the local matcher and only adding the safe-name rule elsewhere. That would leave two definitions to keep in step, which is what caused this problem in the first place.

On the simulated side, `Simulated` currently drops non-ISO records silently, and the command line refuses them with `EXIT_USAGE`. I'll add a note in `Simulated` and let the command line pass every named measurement through. The header comment on `Conformity_Report` must stop mentioning the non-ISO usage error. `Simulate_Copies` stays, because `Simulated` still uses it.

Tests should pin down several cases:
- A measured file named by the safe file name, or laid out however identification accepts, produces rows.
- A library where one record's expression fails still reports the other files, with a note naming the failed file.
- A file with the wrong readings gets the note text from `Add_Observations`.
- Row deviations still equal measured minus nominal in micrometres.
- A non-ISO record passed to the simulated report produces a note, not an exit code.